Batched terminal payoff evaluation is slower than it needs to be. Each batch covers only four terminals, so the processor runs few independent addition chains side by side. Widen the batches to get more throughput, with every result still equal bit for bit to evaluating each terminal on its own.

Today kPayoffLanes is 4. A batch interleaves the opponent reach of four terminals and then runs sweeps costing about one terminal. Each lane's sum is an independent chain of additions, so the processor can overlap them, and with four lanes it is probably still limited by add latency rather than throughput. I am raising the width to 8. A leftover batch of at most four terminals should go through four lanes, and a lone terminal should be evaluated alone, so small remainders don't pay for eight lanes. I still need to confirm that the batching code has these paths. Raked showdowns and bunching games stay on the one-by-one path. The header comment has to describe this split.

The bit-for-bit test currently hardcodes 11 terminals, which was two full batches plus two part-filled ones at width 4. I'll derive the count as 2 * kPayoffLanes + 3 instead, so both kinds still fill a batch and leave a remainder: showdowns to a narrower batch, folds to a single evaluation. The zero-reach and single-hand cases at indices 4, 5 and 7 must stay within range. Because the loop index becomes std::size_t, the node id needs an explicit cast to int32.